The header for the eclipse map curves (sunrise/sunset and penumbral limits) states no accuracy, unlike the headers for the Sun, the Moon, the central line and others, which give figures against PyEphem. Its accuracy should be stated in the header, together with the reference script behind it. The header should also explain why the penumbral limits sit well inside PyEphem's, so that nobody takes the gap for a bug.

The header already says how the curves are built. For each point, the penumbral cone is interpolated linearly in time between calls to the shadow engine. It also gives the units: UT MJDs and geodetic latitude and east longitude. It says nothing about how well the curves match an independent reference. The other headers in this batch are getting PyEphem comparisons that name the tool that makes them, and this one should match. The figures come from tools/ephem_eclipse_curves.py for 2017-08-21 and 2024-04-08. For the sunrise/sunset curves, 95 % of points are within 12 km and all are within 49 km.

The penumbral limits need more care. Given as a bare distance of 10 to 200 km, they would look like an error. The cause is a difference in definition. Our limit point lies on the penumbra's edge at its own instant. PyEphem's limit is where the least separation of the discs equals the sum of their radii. So ours lies inside, not where the eclipse only grazes. On the 2024 southern limit, circumstances.h still gives magnitude 0.049, which shows the gap is real eclipse, not a defect. This note is comment-only, so no code or test changes.